The formatter interface has no way to write a value described only by its type information. Its header carries just a comment saying this writer will come with those descriptions. Serializers that hold only an address and a type description cannot write such values through the formatter. The formatter should provide this writer so they can.

IFormatter today offers the stream (GetFlux) and typed operations such as EcrireBooleen and EcrireEntier. In place of the value writer it has only a comment saying the writer is not declared yet. Type descriptions now exist, so I can add a pure virtual accessor that returns a reference to an IEcrivainValeurs. I document it as owned by the formatter and valid as long as the formatter is. A reference rather than a new interfaced object avoids reference-count churn. A forward declaration of IEcrivainValeurs is enough here, so the header does not need the writer's own header.

Every IFormatter implementation now has to override the accessor. The binary formatter gets a nested writer that maps ordinals, strings, GUIDs, 64-bit integers, floats and sets onto its existing record operations. It raises EWriteError for objects, interfaces, arrays and records. The tracing test formatter gets its own writer that records each type it receives. The recording formatter only refuses through NonPrisEnCharge. Any other implementers still need a look. Tests should pin down which record each ordinal size and sign produces. They should also cover indirect addresses, the rejection of a null address, and the refusal of unsupported kinds.